This test file carries its own copies of the gateway fixtures: the two MAC addresses, the session value and key, and the builder for a sample v2 gateway record. Other dialog tests probably need the same data, and separate copies can drift apart. The fixtures should be defined once and shared, with this file's tests still passing unchanged on the same values.

Right now this test file defines kMac, kOtherMac, kSessionValue, kSessionKey and an inline MakeRecord in quarnel::test. MakeRecord builds a type 3 record with description "Lager", hostname "RQ58-ABCDEF", REG_HOSTNAME, static addressing, two DNS servers, an IP and port 7211. Only the small Utf8 helper is specific to this file, so I keep it here. I move the rest into a shared test header that this file includes. Those tests can then change one record when the sample gateway changes. The production code that builds the changed field sets has the same kind of duplication: ChangedV2Fields and ChangedV1Fields each define the same put lambda and repeat the typed-text handling for description, and ChangedV2Fields repeats it again for regAddress. I lift those into file-local Put and PutTyped helpers so both functions share one version.

The header must keep the same namespace. The constants stay const at namespace scope, so each test file that includes the header gets its own copy without linker clashes, and MakeRecord stays inline. The values have to match exactly, because assertions probably compare against "Lager", the MAC bytes and port 7211. I still need to check whether other test files define the same names, since including the header there would clash. No new test is needed. The existing tests passing unchanged is what shows the fixtures and field building still behave the same.